When the settings file holds an auto-save interval too large or too small for the setting, such as 1e308 or a huge negative number, the program should not quietly turn it into something else. The Preferences dialog should show the nearer end of what it accepts: the largest interval for a value that is too big, and 0 for one below the range. The file written at exit should keep that same value. This matters because a stray edit to the settings file should not switch auto-save off or to an unrelated interval without the user seeing it.

The settings reader probably takes the interval as a number and, when it does not fit, falls back to 0. That 0 then shows up in Preferences and is written back to the settings file at exit. The Preferences dialog itself holds a typed number at the nearer end of its range, so the file and the dialog disagree. The fix belongs in the reader, so that a loaded value is held at the nearer end the way the dialog holds a typed one. It should not sit in the dialog, because the value is written back even if the dialog is never opened. The reader's unit tests cover the parsing forms: exponents, overflow past the 32-bit range, trailing junk, leading spaces and signs. Here I want an end-to-end check through the running program.

The new test in the preferences suite runs two cases. The first writes "Auto Save Interval=1e308" and expects 2147483647. The second writes a negative twenty-digit number and expects 0. That number is past even a 64-bit range, so a reader that only guards the 32-bit cast would still get it wrong. Each case writes its own 3000-byte file and starts the program on it. The test waits until the "3,000 bytes" label is in the accessibility tree, opens Preferences, and checks that the "Interval in seconds" text reads the expected number.

The test then closes the dialog with Escape rather than OK. This matters: if the dialog were accepted, it would store its own clamped value and hide what the loader did. With Escape, the setting written at exit comes only from what was loaded. The test sends SIGTERM, expects a clean end, reads Tarvik.ini from the program folder, and checks that it contains "Auto Save Interval=" followed by the shown value. SCOPED_TRACE names the stored value, so a failure says which case broke.

While in this file, I also wrap the two long lines in expectKeptAtTheEnd, the settings read and the "Num of Rows" regular-expression check. They still do the same thing and now fit the line width the rest of the file keeps. The loader change itself and its unit tests live in the settings code and its test file, and they need to land alongside this test.